The planned interpreter pays needless per-run costs in two common spots. Every CALL op re-tests, on each run, whether it might be a call to if, either or unless, even though that cannot change once the plan is made. And a plain integer expression with an in-place-able operator, such as `j = 1` or `n - 1` at the head of an expression, still goes through the general path. It does not get the in-place integer step. I want both handled as cheaply as the plan allows, with the same results as today.

Right now a CALL op goes through run_conditional, which checks conditional_shape_q, looks up the callee's native entry and compares block counts on every run. All of that is fixed once decode_call has seen the callee. decode_step also records an integer step on a CONST or VALUE_WORD followed by an operator, but it only sets `step` and `callee`. An argument of a CALL can use that step, but an expression that starts with such a cell does not. I want to settle both when the plan is built. That means two new kinds in the Op header's Kind enum: CONDITIONAL and STEP. CONDITIONAL keeps which conditional it is in `pure`, and decode_call sets it through a conditional_of(op) that moves out of the conditional file's anonymous namespace and is declared in its header.

STEP keeps the cell's original kind in `alt`, the way PURE and the SET ops already do. If the step fails, the op runs as that kind. The step can fail when the operator word no longer holds the op! the plan saw, when an operand is not an integer, or when fewer than three cells remain before the end. I put STEP just before SET_FIELD, in the range run_expression tries before run_first, and I reword that range's comment to match. I also extend the pure and alt field comments. CONDITIONAL sits outside that range. The build loop that scans argument steps must treat CONDITIONAL like CALL and PREDICATE.

Tests should cover three things. First, `j = 1` and `n - 1` give the same results. Second, rebinding `=` or the operand to a non-integer falls back correctly. Third, if, either and unless with literal blocks behave as before, including while tracing, where run_conditional still declines.